Re-uploading a photo under a name that already exists can leave files from the earlier upload behind. The clearest case is uploading a WebP under a name that previously held a JPEG. The old full-size WebP version stays next to it, and browsers that accept WebP are sent that old picture instead of the new one. Old size variants that nothing links to any more can also linger. A re-upload should leave exactly the files the new image needs. Several uploads sent at the same moment should all be stored correctly, and none should be turned away.

Today `Store` collects everything into a batch: the sidecar, the variants, and the main image last, so that the image's address never answers before its variants exist. Files the new upload also produces get overwritten on commit, which is why re-uploading a JPEG over a JPEG already behaves. Nothing looks at what the earlier upload left that the new one does not produce. A WebP upload gets no separate full-size WebP version, so the old `wide.jpg..webp` survives. A request for the image with `Accept: image/webp` then answers from that stale file. The same gap leaves behind a variant wider than a narrower replacement.

The record of what was there is the existing sidecar, which lists the earlier upload's widths and extension. Before committing, I'll read that sidecar if it exists and parse it with `ParseSidecar`. From it I'll build the set of earlier paths: the WebP version plus one variant per old width with the old extension. Anything in that set that the new batch does not also write gets removed. For that comparison I need the batch's final names, so `Batch` needs a way to list them. I could instead scan the directory for names starting with the target, but that could sweep up files belonging to a different upload whose name happens to share the prefix. The sidecar says exactly what belongs to this name. If there is no sidecar, or it does not parse, nothing is removed, and a first upload stays untouched.

Reading the old sidecar and then removing files is a read-then-act sequence. Two uploads interleaving on the same name could delete each other's fresh files. So photos should be stored one at a time, with later requests waiting for their turn rather than being refused. The WebP metadata stripping also probably moves into its own utility so the code can be shared. Its behaviour should stay the same: drop the EXIF and XMP chunks and clear their VP8X flags.

The existing re-upload test should first assert the full file set after a JPEG over a JPEG. Then it uploads a 1100×500 WebP under `wide.jpg`. The directory should then hold only the image, its sidecar, and the 480w and 960w WebP variants. The 960w variant's page height should be 436. A GET with WebP accepted should return the bytes of the new `wide.jpg`, not the old WebP version.

A second test sends five uploads from separate threads at once. Each is a rotated 1800×1200 camera JPEG under its own name. Every answer must report success, and every stored image must come out 1200 wide. That pins down that the serialisation waits rather than rejects, and that rotation still applies under contention.